When the updater window finds a Q5 product that it is not allowed to open, it treats the product as though it were resetting and waits. That happens when no udev rule grants this user access, or when another program already holds the device. The wait never ends, and the user is never told why. The window should instead say what is wrong and how to fix it, in the same words the command-line tool uses. It should offer Retry once the problem is fixed, and Cancel to quit.

Separately, pressing Enter while Exit or a strip's button has focus should not trigger that button.

Today Enumerate calls ReadRegions. When the result is RegionReadResult::NoAnswer, it sets AppState().m_resetState to 1 and returns, assuming the device is mid-reset. But NoAnswer also covers a device that could not be opened at all. CUSBDevice records the errno in LastOpenError. If that errno is EACCES, EPERM or EBUSY, waiting for a reset can never succeed.

Before falling into the reset branch, I check m_pApi->Device().LastOpenError() with IsOpenRefused, the helper the CLI's ReportPermission now uses. If it matches, a new OpenRefused(error) traces the strerror text and shows OpenRefusedText(error) under kOpenRefusedCaption through PollMessageBox, with MB_RETRYCANCEL and MB_ICONHAND. Reusing the shared text keeps the window and q5cli in step, which beats writing a second message here. On Retry I do nothing else: m_needEnumeration stays set, so the next tick opens the device again. Any other answer calls EndRun(IDCANCEL). m_resetState must stay 0 in this case.

The test should loop over EACCES, EPERM and EBUSY on a simulated bus with a failing open. For each, it answers Retry twice and checks the caption, the text, the buttons, the icon, that m_resetState is 0, and that there are no strips. Then it clears the faults, runs one more tick, and expects three strips with no new box. Errors such as ENOENT and EIO must not count as refused.

I also add PreTranslateMessage to swallow WM_KEYDOWN and WM_KEYUP for VK_RETURN. OnOK already makes Enter a no-op for the dialog, but a focused Exit or strip button would still act on it. Space keeps pressing buttons, so the keyboard test switches from Enter to Space.